When a picture that is not a JPEG (a PNG, WebP, TIFF or any format read through GraphicsMagick) is turned into a JPEG, the camera's EXIF data and the embedded colour profile are lost. Only JPEG sources keep them today, because their segments are read directly. The colours of a source with a wide-gamut profile therefore come out wrong, and the capture details vanish. The loader should report the EXIF data and the ICC profile that such a file carries. It should also say why they could not be read when they are present but unusable.

Today the picture loader produces only pixels and the file record's sizes, format and name. `ReadWithMagick` asks GraphicsMagick for the bitmap and the coder it used, and nothing more. The formats read directly through `ReadDirect` also hand back only pixels. Whatever EXIF or ICC data a PNG, WebP, TIFF or other non-JPEG file holds never reaches the caller. The job code downstream can only carry over what a JPEG's own segments give it. The gap is in the loader: nothing collects the metadata, so nothing can pass it on.

I want the record to carry three things: the EXIF as a bare TIFF structure, the ICC profile as bytes, and a text saying why metadata that is present could not be read. `LoadPicture` has to clear all three at the start, as it already does for the other fields. A record that is reused from an earlier file must not leak its profile into the next one. For the GraphicsMagick path, the reader module gains a `Profile` entry. It returns the length of the named profile, and copies the bytes when given a buffer that is big enough. I call it twice per name, once for "EXIF" and once for "ICC": the first call sizes a string and the second fills it. I skip empty profiles and anything over 16 MiB, which guards against a corrupt length asking for a huge allocation. The EXIF profile goes through `ExifTiffOf`, so the record holds the TIFF body and not whatever header GraphicsMagick keeps in front of it. That function needs a look to be sure it strips exactly that header. The interface version rises to 2, because the struct has grown. I also need to confirm that the module loader rejects a version 1 module, since such a module's table would have no `Profile` entry.

PNG, WebP and TIFF can also be read directly, bypassing GraphicsMagick, and then no profile comes back from it. I could teach every direct reader to return metadata, but that would tangle pixel decoding with chunk parsing. Instead, after a reader succeeds, and only when both fields are still empty and the format is one of those three, I call `ReadSourceMetadata` on the file. It parses chunks or tags on its own and fills the EXIF, the ICC profile and the problem text. The empty-check keeps a GraphicsMagick result from being read twice or overwritten. `ReadWith` now has to pass `info` on to `ReadWithMagick`.

The other pieces sit outside the loader. The job code keeps `fileInfo` outside the `try` block so that it outlives the load, and it hands the fields to the engine's `SetSourceMetadata`. That function turns them into APP1 and APP2 segments and warns when they are too large, and the engine then converts the pixels to sRGB unless the profile is to be kept.

Tests should check three things. A PNG with an iCCP chunk must yield the profile bytes exactly. A TIFF or WebP with EXIF must yield a TIFF structure that starts with a byte-order mark. Loading a file with metadata and then one without must leave all three fields empty. For a file whose profile is damaged, the problem text should be non-empty and the picture should still load.